`info --json` reports each file differently from the batch split command's JSON. `info` prints a bare array of objects with `path`, `ok`, `error` and flat fields. Split prints an object with a `files` list whose entries carry `file`, `status` and `outcome`. Scripts that read both need two parsers.

`info` also replaces bytes in a path that are not UTF-8 with U+FFFD. A caller then cannot get back the real file name.

Wanted:
- `info --json` uses the same `files`/`file`/`status`/`outcome` layout, with the analysis grouped under `info`.
- For a path that is not valid UTF-8, the exact bytes are also given, in base64.

Today the info command builds its JSON by hand. It has its own ValidUtf8 routine that swaps each bad byte for U+FFFD and resynchronises after it. It quotes strings with JsonQuote and formats numbers with a local JsonNumber helper. The document is a top-level array with one object per file: `path`, `ok`, `error` on failure, and the analysis fields (`size`, `audioStart`, `sampleRate`, `xing`, `tags` and so on) all at the same level. The batch split command has its own PrintJson and StateName. It emits `{"cancelled": ..., "files": [...]}` with `file`, `status`, `outcome` and `outputs` per entry. So there are two hand-written serialisers describing the same idea, "what happened to each input file", in two incompatible shapes.

The path handling is the second problem. Replacing bad bytes keeps the output valid JSON, but it loses data. A Latin-1 name and its U+FFFD-mangled form are no longer distinguishable, and the caller cannot reopen the file from what we print. Emitting raw bytes is not possible without breaking UTF-8 output.

I'll move the shared pieces into one cli/JsonReport unit. It will hold the UTF-8 check and repair (IsValidUtf8, ValidUtf8Text), a Base64 encoder, and FileStatusName, which returns "done", "failed", "cancelled" or "not run". Both commands then build documents with nlohmann::ordered_json, so key order stays stable. I could instead patch the info command's string-building code to match split's shape. That would keep two serialisers that drift apart again, and it would leave the UTF-8 repair duplicated. Split drops its StateName in favour of the shared name function.

In the new info layout, each entry has `file` (the repaired text), `status`, and `outcome`, which holds the failure message. On success the analysis sits under `info`. When the path is not valid UTF-8, a `fileBase64` member carries the exact bytes. Valid paths get no such member, so the common case stays clean. Failed files must not carry `info` at all, rather than an empty one. Files without a Xing header keep `xing` as null inside `info`. Seconds keep six decimals, matching the text output. This breaks existing consumers of `info --json`, so the help text and any docs describing the old array probably need a look.

The tests move to the new shape throughout. The full-analysis test reads the analysis through `files[0].info`. It checks `status` is "done", `file` equals the path, and the tags with quotes and backslashes. The version test checks `info.version`, `info.sampleRate`, `info.channelMode` and a null `info.xing`. In the six-file failure test, only index 4 is good. The others must show "failed", the exact "Failed to load file" message in `outcome`, and no `info`.

The awkward-paths test is the one that pins the new behaviour. The Latin-1 entry's `file` must hold U+FFFD in place of the bad byte. Decoding its `fileBase64` must give back the original argument byte for byte. The three valid paths must have no `fileBase64`. I'll write a small base64 decoder in the test itself rather than reuse the program's encoder, so a mistake in the encoder cannot be mirrored by the check. The decoder stops at '='. It only needs to handle well-formed output.